Tests and tools set project options by passing raw string names such as "E_Project_Name" or "E_Cir_Decrement" to the document. A misspelt or renamed option compiles fine and only shows up at run time, if at all. The print tests, like the other callers, should name options in a form the compiler checks. Then a typo or a dropped option fails the build instead of quietly setting nothing, and the options used stay discoverable.

The print tests set an option on the document through `setOptionText` with a `QStringLiteral` key. That key is a free-form string: one test feeds "E_Cir_Decrement" a value of "2.5" and expects printing to stop before the dialog, and two tests put Thai text into "E_Project_Name" and check that it reaches the reports and the drawing page. If such a key were mistyped, the option would probably be left unchanged. The test could then pass or fail for a reason unrelated to what it claims to check.

Elsewhere the document and `OptionValues` calls are moving to typed identifiers under `Option::`. In the same spirit, row fields move to names such as `GeometryField`. So here I switch the three calls to `Option::E_Cir_Decrement` and `Option::E_Project_Name`, keeping the values and the rest of each test exactly as they are. I could keep a string overload for convenience, but then callers like this one would keep using it, and the point is to have the compiler reject unknown names. The batch window test, the screenshot tests, the benchmark and the drawing controller already get the same treatment. I should confirm that no `QStringLiteral` keys remain in them or in other callers. No new test is needed: these tests already pin the behaviour, and they should pass unchanged, which shows the typed names map to the same options the strings did.